The core-library entry check (finding the calling handheld thread, aborting with a message when the caller is not a handheld thread, and notifying the machine that a core function was entered) lives privately inside this one platform file. Other parts of the simulator that implement core functions need the same entry behaviour. Make it available to them without each one duplicating it.

Right now this file defines, in its anonymous namespace, a noreturn OutsideHandheld that prints "nuva handheld: %s called on a thread that does not belong to a handheld" to stderr and aborts. Next to it sit a Core struct holding a Machine reference and the calling HandheldThread, and Enter(name). Enter looks up CurrentThread(), bails through OutsideHandheld on nullptr, calls machine->EnterCore(*self, name), and returns the pair. Because all of this is file-local, any other translation unit implementing core functions would have to copy it, and the copies could drift in message text or in whether EnterCore is called.

I'm moving these into a shared core_entry header under handheld-sim/machine, in the nuva::sim::core namespace. Here I'll include that header and bring in Core, Enter and OutsideHandheld with using-declarations, so every call site stays as it is. EnterBus stays local on purpose, since its comment says it skips the flash check and only the register accessors and interrupt mask use it. It probably still calls OutsideHandheld, and the using-declaration keeps that working. The new header and its definition have to keep the exact message and the abort, and inline or out-of-line definitions must not cause ODR clashes. A test should confirm that calling from a non-handheld thread aborts with the same message, and that EnterCore is still called once per entry.